The FTP window says too little when things go wrong, and it guesses. Refused uploads, refused folder creation, a wrong password, a port where nothing listens, a server that never answers, and a server that drops the session only leave lines in the log, or nothing at all, and the buttons can stay in a state that invites more commands. Remote entries are taken for files or folders by whether the name has a dot, so deleting "Makefile" or "old.site" sends the wrong command. Users need clear French messages, a window that is ready to reconnect, and file or folder decisions based on what the server reports. A certificate question should not run down the wait for the server.

Today the window decides how to treat a remote name with `looksLikeRemoteFile`: a dot means file, so DELE; no dot means folder, so RMD. A file called "Makefile" gets RMD and a folder called "old.site" gets DELE, and both fail with nothing said to the user. The only reliable test is to ask the server, and a CWD into the name does that. So `isRemoteFolder` tries CWD and comes back to the listed folder. It returns an optional, because a CWD may get no answer within the limit, or may go in and then fail to come back. In both cases I cannot trust any later command to run in the right folder, so deletion has to stop at that name. When I remove `looksLikeRemoteFile`, its unit test goes too.

For failures I want one gathered Error box per operation, not a box for each name. An upload keeps its refusals in `m_sendFailures` and reports them under "Impossible d'envoyer sur le serveur :". A refused MKD for a folder is only logged. The CWD into that folder that follows is what shows the folder did not go, and then its files are never sent, so no STOR for index.htm. Deletion works the same way under "Impossible d'effacer sur le serveur :". A folder that is not empty stays, and the message says a folder must be empty to be deleted. Creating a folder gets its own Error box with the server's reply, which `serverReply` supplies.

Connection failures go through `reportOpenFailure` as a Warning, and the same text goes to the log after "! ". Each case has its own wording: 530 for bad credentials, refusal on a given port, no answer within the limit, and no box at all when the user pressed Arrêter. Afterwards Connecter and Deconnecter are enabled and the session buttons are not. After a refused login the server may still hold the line open, so the next Connecter must close it first. A session the server closes reaches the window through a new `OnSessionClosed` hook. `m_ownClose` tells our own close or abort apart from the server's, so that only the server's close gets a box. `LitHote` must not list when nothing is connected.

Timing affects several tests. The limit is a constant of 15000 ms, which makes silent-server tests slow, so I add `setWaitLimit` to shorten it. `waitFor` already subtracts question time, but only once the question is answered. While a certificate question is open the clock keeps running, and the limit can expire under the user. I count open questions in `m_asking` and apply no limit while that count is above zero. When `Delay` gives up while a session is live, it logs that later commands will wait for the server's answer. When the engine refuses a command because it is still busy, `start` logs why, with wording taken from a shared messages module.

Opening a file from the remote list must leave both the folder and the list as they were, and log why it did not open.

The tests should pin down these points:
- the exact box counts, kinds and French lines, including the no-break spaces inside «», and the log text where those spaces turn into ordinary ones
- the transcript commands: DELE Makefile, RMD old.site, and no RMD Makefile
- button states after each failure
- deletion stopping after the single unanswered CWD, for which I need a scripted server that can stay silent on chosen commands
- the slow certificate answer in both forms: the session carries on, and, when the server is gone meanwhile, a Warning and a clean reconnect